When the planbox's default column width or row height changes, the grid and the action blocks on it do not reliably follow. After a redraw, the grid area should match the new cell size, each block should sit at its cell position, the selected block's handles should track it, and the drag cursors should still work.

The planbox lays out action blocks in pixels derived from a column width and a row height. I suspect the grid area size, the block geometries and the size handles are computed once from the cell size in effect at the time and never recomputed. If so, changing SetDefaultColWidth or SetDefaultRowHeight leaves blocks, handles and the grid surface out of step with the new cells. The drag cursors (crDragAdd, crDragInsert) may be built from cell dimensions too, so they need a look to make sure a resize does not leave them with an empty pixmap. I still need to confirm all of this in the code.

I want the grid area to resize as soon as the cell size changes, since it is just columns times width by rows times height. A single RedrawActions pass should then recompute every block's rectangle from its cell span and re-anchor the handles of the selected block. I prefer one redraw that walks all actions over patching each block when a setter runs, because the setters should not have to know about blocks or selection.

The test selects a block spanning one column and two rows and sets the width to 100 and the height to 10. It then checks that the grid area is 7 by 24 cells in pixels, that the block lands at (200, 30) with size 100 by 20, that the top handle sits 7 pixels tall just above the block, and that both cursor pixmaps are not null.